Search and the embedding pipeline each decide on their own whether a catalogued file should still be indexed. They weigh the same things: ignore rules, the nightly-build exclusion of files under Pictures/, and whether the file still exists on disk. Because there are two copies, the rules can drift apart, so a file one side drops may be kept by the other. Search result filtering should use the same single definition the embedding side uses. Its visible behaviour should not change: drop and delete ignored, excluded or vanished files, and keep uninspectable files' records while leaving their hits out.

Today FilterFiles loads the metadata records for the hit file ids and then applies its own rules to each one. If ctx.ignore is set and IgnoreMatch fires, the record is queued for deletion. On a nightly version, a path starting with "Pictures/" is queued the same way. Otherwise it joins user_home_dir, the UID and the path, and calls ProbeFile with ctx.stat. A file that is gone is queued for deletion. An unknown result is logged as "cannot inspect file, kept", which keeps its records but leaves it out of this result. Everything else is kept. The queued ids are then deleted in a background task through DeleteFileMetdata.

The embedding manager is moving to a shared indexability check in the catalog layer, built from the home dir, the ignore source, the nightly flag and a stat hook. Leaving FilterFiles with a private copy of the same ladder is exactly how the two would diverge. So I build a catalog::IndexableCheck from the context's fields once per call and map its verdict. kUnknown keeps the old log-and-skip path. kIndexable keeps the record. Any other kind is queued for deletion. I considered calling a few small shared helpers from the existing loop, but then the order of the checks would still live here. One verdict keeps that order in one place, including the rule that an ignored file is never stat'ed.

Writing it as "not indexable and not unknown means delete" is deliberate. Ignored, nightly-excluded and gone all end up deleted, as they do now. I still need to look at which other kinds the shared check can return, because search would now delete those too. The debug line keeps its "ignore match" wording but now reports whether the kind is kIgnored. Whether the nightly Pictures/ exclusion shows up as kIgnored or as a kind of its own is something I probably have to confirm, because it changes what that log says. A null ctx.ignore was handled here before, so the shared check must tolerate it as well.

The rest is small. DeleteFileMetdata and the metadata header have moved into catalog, so the include and the call in the deletion task change to match. While I'm in the loop, I reserve kept_ids and infos to the record count and fetch the Embedding logger once rather than once per record.

A test should cover a mixed batch: an ignored path, a nightly Pictures/ path, a file whose stat says it is gone, one whose stat fails, and a present file. It should check that only the present file appears in kept_ids and infos, with the two vectors in matching order. The deletion task should receive exactly the ignored, excluded and gone ids, and the uninspectable id should be neither kept nor deleted. Running the same cases with a null ignore source and a non-nightly version would show that Pictures/ files are then kept.